Retitling from a list prints its undo records to standard output. When that output is a terminal, the records scroll past with names cleaned and tabs shown as spaces, so they cannot be given back. A run also has no safe way to be interrupted between files, and it ends without saying what it did. We want a way to write the undo list to a file that is never overwritten, a refusal when the list would only reach a terminal, a clean stop on SIGINT, SIGTERM or SIGHUP, and a one-line tally of changed, unchanged and failed files at the end.

Today the Shell interface sends every record from ListRecord, FlushOutput and MakeOutputDurable to stdout. The process implementation decides how to write records from a single output-terminal flag. Nothing lets a run ask whether stdout is a terminal before it starts. Nothing catches signals, and nothing prints a closing line. The run logic needs these abilities through Shell, so that FakeShell can script them in tests.

I am adding StandardOutputIsTerminal so the run can refuse before reading anything. I am adding CreateUndoList, which opens the file with O_CREAT|O_EXCL. That refuses any name that already exists, a symbolic link too, even a dangling one, and there is no check-then-open race. A check_only form uses lstat so a dry run can report the same refusal without creating the file. After a successful open, records go to the new FILE*, the terminal flag for records is cleared, and the output counts as a regular file, so MakeOutputDurable still syncs it. Creation errors need their own mapping: ENOENT or ENOTDIR means path not found, EACCES, EPERM or EROFS means access denied with a cause, ENOSPC or EDQUOT means disk full.

The handler that CatchStopSignals sets only sets a sig_atomic_t, and StopSignal reads it between files. A second signal ends the process as it normally would, and signals that were ignored when the process began stay ignored. Summary writes "asftitle: WORDS" when stderr is a terminal. Tests should check the refusal on a terminal without --undo or --no-undo, the create or check call order, a stop after N files with the cancelled status, and the tally words, including that files already showing their title count as unchanged and get no record.